The statistics page's "Watch again" plays the newest file in the replays folder. That can be someone else's match, for example a replay copied from another machine or one whose name sorts later. If this match's own replay was lost, it still plays an older one. It should play this match's replay or nothing. The replay caption also covers the near player's feet at serves.

Today watchLastReplay lists the recorder's folder and plays the last entry. That is only right when names sort by time and the newest file belongs to this match. A file named 2999-… copied in, or a lost recording, breaks both assumptions. The recorder already keeps lastKept, so I'll play that instead. It also has to be cleared when each recording ends, next to lastLoss, so that a lost replay leaves it empty and the page stays put. Otherwise it would still point at an earlier match. The header comment needs to say all of this.

The caption sits at y 310, below the near baseline, and the near figure's feet reach it. I'll move it to y 24, under the power meter. Tests need its rectangle, so I'm adding playbackCaptionPlace, which returns a ScreenRect. That means including the screen tables header. The tests should check three things. Watch again plays the page's match despite a later-sorting file. It plays nothing when the replay was lost. The caption's cells stay clear of both figures at every serve setup.